Scaled picture drawing on the canvas is slower than it needs to be. Both the scaled copy path of `TCanvas::blit` and the `tellCovered` report work out each pixel's source column with a 64-bit multiply and divide and re-check the bounds on every pixel of every row. `tellCovered` also inspects every pixel of a row even though it only reports a bounding rectangle. Large or frequently redrawn pictures pay for this every frame. I want these paths faster, with exactly the same pixels written and the same covered rectangle reported, including for clipped, keyed and partly off-screen blits.

In the scaled path of `blit`, each row computes `sy` once, which is fine. The inner loop, though, recomputes `tx` and `sx` for every pixel: `sx` comes from `sourceRect.Left + dx * sw / dw` in `long long`, and then `tx` is checked against the target width and `sx` against the source width. `tellCovered` repeats the same arithmetic and checks. It then widens `covered` with every pixel that is not keyed out and differs from what the target already holds.

None of that per-pixel work depends on the row. The source column and the clipping of both `tx` and `sx` are functions of `dx` alone. So I can build one table per blit that maps each destination column to its source column, with -1 where either the target column or the source column falls outside its picture. The inner loop then becomes a lookup and a sign test. I put this in a small file-local helper so that `blit` and `tellCovered` share one definition of the mapping and cannot drift apart. I considered stepping `sx` incrementally with an error term instead of building a table. I rejected it because proving it reproduces the truncating division exactly is fussier, and the table keeps the same expression, so the mapping is identical by construction. I also considered clipping the `dx` range up front, but the -1 marker handles target and source clipping the same way.

For `tellCovered`, the row only contributes its leftmost and rightmost changed pixel, plus its `ty`. So I scan from the left until a pixel shows, skip the row if none does, and then scan from the right. The right scan needs no bound check, because it is guaranteed to stop at `first` at the latest. Pixels strictly between the two ends never get looked at, which matters most for wide pictures that change little. Keying and the "same as target" test are kept together in one predicate so the condition stays the same as before.

Edge cases come next. If `dest` has zero or negative width, the table must not be built with a negative size, so I clamp its length at zero. The row loops then do nothing in `blit`, and in `tellCovered` the left scan ends at once and the row is skipped only for a zero width. With negative `dest.Left` or a destination that runs past the target's right edge, the table entries are -1. That means `trow[dest.Left + dx]` is only indexed where `tx` was already proven in range, which preserves the old guard. In `blit` I also switch the row check to use `targetH`. That is probably already defined earlier in the function next to `targetW`, which the fast path uses, but I need to confirm both exist there before relying on them. `tellCovered` is a const method with its own locals, so it asks `target_` directly.

Nothing outside this file should need to change, since the helper is internal and both signatures stay the same. I add `<vector>` for the table. The extra allocation once per blit is trivial next to the per-pixel divides it replaces.

Tests should pin down equivalence with the old behaviour. That covers scaled blits up and down, a destination partly off every edge, a source rect reaching beyond the source image, keyed blits where the key colour appears at a row's ends and in its middle, and a row whose only changes sit in the middle. Each case should compare the written pixels and the reported covered rectangle. A zero-width destination should write nothing and report nothing, and a blit that changes no pixels should report no picture at all.